When `Connect` fails (say the database doesn't exist yet), the `Connection` stays unusable. Every later statement fails with "Not connected" even after the database appears. It should behave like FireDAC: the next statement tries the connection again with the same parameters. After an explicit `Disconnect`, statements should fail rather than reconnect.

Right now `Connect` calls `Disconnect`, takes the lock, and does all the work from its arguments. It keeps none of them. `RequireConnected` only throws "Not connected to the database" (08003) when `connected` is false. So a connection whose first attempt failed cannot recover. I'll store database, user, password and options in `Impl` along with a `has_params` flag. I'll move the connect body into a `ConnectLocked` member that reads those fields. `Connect` stores the fields and then calls it. `RequireConnected` becomes non-const. When parameters are kept, it calls `ConnectLocked` and lets the connection error propagate. Without them, it still throws 08003. The caller already holds the mutex, which is why the function is the Locked variant and doesn't take the lock again. `Disconnect` must clear `has_params` so it forgets the parameters. That still needs checking.

The test goes in the connection tests and follows one sequence. It connects to a database that doesn't exist and expects the connect to throw and `connected()` to be false. A query should then throw again. Next it creates that database from the template. A query now succeeds and `connected()` is true. After `Disconnect`, a query must throw. Finally it drops the database.